The video page is being split into parts: player area, information page and comments page. Each part now builds its own text labels. Every label should come out with no frame, a clear background and a given font, so the pages look the same and the setup is not copied into every part.

This header holds the video detail page's shared drawing helpers: the rail image setter, the action sheet presenter and KRRestoredRateText. The view controller used to build the information page itself. Now that page moves into its own part (KRVideoInfoPage, next to the comments page and the player area), and the label setup the controller did inline would otherwise be repeated there. Each label is made with an empty QRectF and no parent, gets a clear brush and gets the requested font. I am putting that into one free function here, next to the other shared helpers. A static on the new page class would tie the comments page and the player area to it.

The header only needs forward declarations of QFont and platform::uikit::Label. The implementation file has to include the Label header. The caller owns the returned label, which has no frame, so it must set a frame before it shows. A test should check that the background brush is Qt::NoBrush, that the font matches the one passed in, and that the frame is empty.